When a replay's pieces are counted alongside the run (counting wanted and more than one thread available), the plug-in sometimes ends up running on the helper thread rather than the thread that runs the host program. Which thread gets it is a race. Plug-ins that expect the calling thread, for instance when showing a dialog, can then misbehave. The plug-in should always run on the calling thread.

Today `i_RunPlugin` asks `KLF_Parallel::For` for one or two tasks. Task 0 calls the plug-in (About or `RunFilter`), and task 1 calls `i_CountNow`. The lambda keys on the task index and ignores the worker, so whichever thread grabs task 0 runs the plug-in. That is a race, and it can be the helper. Exceptions go into `thrown[task]` and are rethrown once both have ended. I want to key on the worker instead. Worker 0 runs the plug-in the first time it gets a task, whichever task that is, and any other pick counts. A `played` flag, touched only by this thread, records that the plug-in ran. I still need to confirm in `KLF_Parallel` that worker 0 really is the calling thread. There are two edge cases. If the helper takes both tasks, it could try to count twice, so I guard with `m_countRan`; I should check that `i_CountNow` sets it. The plug-in then has not run, so I call `play()` after the loop. When counting is off, `play()` runs directly. The plug-in's exception goes to slot 0 and the count's to slot 1.

To test this, the test plug-in gets a switch that makes Start end with the result 1 when it runs on a thread other than the process's first thread. The host runs with `--threads 2` and a grid many times in-process, because the old failure only shows up by chance, and every run must exit OK.